Printing a real with a number of significant digits (the non-fixed path of realtostr) does not always match the exact value. When a number just below a power of ten rounds up to it, such as 99.96 to two digits giving 100, the choice between fixed and exponent notation is made from the unrounded decomposition. Large values and values with ten or more digits go through a separate fallback. Infinities and NaNs have no clear handling. The output should agree with the C library's correctly rounded %Le/%Lf for 1 to 12 digits, should never be blank, and should fit a word.

Today realtostr calls realtodigits to get a digit record. When the record comes back as blankdigits, which happens beyond the 32-bit decomposition (above 1e20, or at ten digits and more), it falls into a fallback that picks its own form. Otherwise it chooses fixed notation when -record.exponent < digits + 4 and record.exponent < 2, then decomposes again and formats with digitstotext. That test reads the exponent before rounding to the requested digits. A value like 99.96 at two digits, or 0.0099951, can therefore land on the wrong side of the fixed/exponent boundary. It also means two separate code paths follow two slightly different rules.

I'd rather let the rounding decide. exponenttostr with n-1 decimals already rounds exactly, so the exponent in its text is the power of ten of the first digit after rounding. I parse that exponent. If it lies between -4 and n, I hand x to decimalstostr with max(n-1-power, 0) decimals. Otherwise I keep the exponent text. This drops realtodigits and digitstotext from this path and removes the blankdigits branch. Digits below 1 clamp to n = 1. In that case the exponent text has no point, so I insert one after the sign, as the old fallback did. Non-finite x goes to fixedtostr(0, x) before any of this, because the parsing assumes an 'e'. Values under 1e-12 still print "0".

The exponent form can be longer than a word at large n. I step the decimals down from n-2 while the text, counting the point still to be inserted for n == 1, exceeds maxwordlen. I need cstdlib for atoi. The test should compare against snprintf over 1 to 12 digits and 1e-12 to 1e22, both signs. It should include values just below each power of ten that round up, and values near 2^31 and past 1e10.